Processes waiting for the simulated readers to change wake far too often. Every use of the store, even a plain read, wakes every waiting process, so they all re-check the store for nothing. Waiters should wake only when the readers really change. Callers also need a way to ask whether a notice has arrived without blocking or consuming it.

CStoreWatcher's inotify watch on the folder asks for IN_CLOSE_WRITE along with the move and delete events. Every store use opens and closes the lock file, and every change writes temporaries. Each close after a write therefore raises a notice and wakes every Wait(). The readers file only ever changes by being renamed into place, or it goes away, so IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE cover it. I am dropping IN_CLOSE_WRITE rather than filtering events by name in ReadNotices(). That way the kernel never queues the noise, and nothing is woken just to throw it away. Deletes of temporaries still wake waiters, but that is rare, and the caller compares the store after Drain() anyway.

I am also adding HasNotice(): a poll with zero timeout that leaves the queue untouched. It returns false when there is no inotify descriptor. It reports a notice for any file in the folder, and the header says so.

Tests should pin down three things. A read-only store use wakes no waiter. Renaming a new readers file into place does wake one. HasNotice() turns true after such a rename and false after Drain().